The SDL window backend does more work per frame than it needs to. Every present builds a temporary surface around the frame and blits it into the window surface. On machines without a GPU, SDL also puts the window surface behind a software OpenGL texture. That costs extra threads and an upload on every frame. Timing sleeps in millisecond steps and finishes with busy yields. Waiting for a key polls every few milliseconds. The window has no title.

Presenting should be cheap, especially when the window is exactly the frame's size. Waits should sleep precisely and without spinning. The window should carry the program's name.

Right now `Open` creates a window with an empty title and only checks that a window surface exists. `Present` wraps the frame's own pixel vector in a temporary `SDL_CreateRGBSurfaceWithFormatFrom` surface on every call. It places that surface with `FitCentred`, then either blits it or clears to black and does a scaled blit. Timing is based on `SDL_GetTicks64`. `WaitUntil` calls `SDL_Delay` for all but the last millisecond and then spins on `std::this_thread::yield`. `WaitKey` wakes every 5 ms to pump events. The init uses `SDL_INIT_TIMER`, but the timer is only needed for ticks. SDL also backs the window surface with a GL texture by default, which in software means a GL driver with its own threads.

The biggest saving is to not copy at all in the common case. When the window surface is the frame's size and its layout matches the frame (RGB888 or ARGB8888, four bytes per pixel, pitch divisible by 4), the frame can draw straight into `screen->pixels`. Presenting then only checks the window's size and surface and calls `SDL_UpdateWindowSurface`. `FrameBuffer` gains borrowing for this: `BorrowBlack` at open, `Borrow` later, which carries the picture along, and `Own` to take the pixels back, with `Row` and `Stride` respecting the pitch. I considered keeping the blit and only caching the temporary surface. That still copies every pixel every frame, so I chose borrowing.

Borrowing brings a lifetime hazard. SDL frees and replaces the window surface when the window's size changes. So I record which frame I lent memory to and the surface's width and height. In `Present` I compare those against `SDL_GetWindowSize` before asking for the surface, and call `Own` first if they differ. `Close` does the same before destroying the window. `Open` resets the record. In full-screen mode or on a size mismatch with a compatible layout, a `FrameScaler` writes directly into the surface memory. `FitCentred` probably moves into its header and returns a `ScreenRect`, so I delete the local copy. Surfaces with other layouts keep the old SDL blit path, now reading through `Row(0)` and `Stride()`. I disable `SDL_HINT_FRAMEBUFFER_ACCELERATION` so the surface is plain X shared memory, and initialise SDL with no subsystems.

For time, I switch to `CLOCK_MONOTONIC` in nanoseconds, and `Millis` divides down from that. `WaitUntil` then becomes a single `clock_nanosleep` with `TIMER_ABSTIME` on the same clock, retried on `EINTR`. An absolute deadline cannot be stretched by signals, and there is no spin. A new `WaitForEvents` uses `SDL_WaitEventTimeout`, with the timeout capped at 1000000 ms so it fits an `int`. If that returns 0 it falls back to `WaitUntil`, which covers both a timeout and SDL being unable to wait because no display is open. `WaitKey` can then sleep up to 100 ms per step and still wake when a key arrives.

The interface changes as well. `Open` takes the frame and sizes it, and `Present` takes a non-const frame because it may lend memory. The headless backend needs to follow: `Open` resizes the frame and `WaitForEvents` just waits out the time. Its `SavePng` should refuse a frame whose `pixels` vector doesn't match its size. The window title comes from `ProgramName()`.

Tests, mostly headless, should pin down the `FrameBuffer` semantics. Borrowing keeps the picture, `Own` restores it, and copies always own their pixels while respecting the stride. `Open` must leave the frame black at the requested size. `WaitForEvents` in headless mode must advance the clock to the deadline. `WaitKey` should still return a scripted key. For SDL itself, a manual check is needed: resize the window while memory is lent and confirm nothing reads freed memory.